This PostgreSQL test file includes its headers inconsistently. Some use paths relative to the test's own directory, some use the engine directory as the root, and platform headers use angle brackets. It should build with one uniform include root, so headers resolve without special per-target include directories.

Right now the test pulls in "bdefixture.h" as if it sits beside the test, "bde/..." and "driver/..." as if the engine folder were an include root, and platform/dbengine headers through angle brackets as if they were system headers. Each style depends on a different include directory being configured for this target. That is fragile, and it hides where each header lives. I want every project header spelled from the repository root in quotes: tests/engine/bde/bdefixture.h, engine/bde/..., engine/driver/..., and platform/dbengine/... in quotes rather than brackets. Qt headers stay in angle brackets because they really are external.

I am leaving "pgtestserver.h" as it is. It probably lives next to this file, but I need to check that. The build setup still needs a look to confirm the repository root is on the include path and that the older per-directory paths can go. Other test files probably need the same cleanup. The proof is a clean compile of this test target.